When text is aligned again, a `<smile/>` event that sits right before a piece on its start edge should keep its place. That works when the markup touches the word directly. It needs to hold in the same way when a no-break space (U+00A0), as pasted from a word processor, sits between the markup and the piece. The test should check both the empty gap and the no-break-space gap.

The existing case in `EventsWithAPlacedLabelBesideTheAlignedAudioStay` checks only the input where `<smile/>` touches "on" directly. It aligns the text, notes that the smile starts at `word("on").start`, then re-aligns with a second `<smile/>` added inside the run "on frain <smile/>". It expects two smiles, with the first one still at its old position. Input can carry a no-break space between markup and word, pasted from a word processor. If the tokenizer or the placement logic treats U+00A0 as content rather than whitespace, the label might no longer count as being on the piece's start edge, and it could move or be dropped on re-alignment. I'm not sure how the other code handles it; that still needs a look.

Instead of copying the block, I'll run the same case in a loop over the gap strings "" and "\u00A0". The gap goes into both the first and the second alignment text, and into the SCOPED_TRACE so a failure names the case. The assertions stay the same: the smile first lands on "on", there are two smiles afterwards, and the first keeps its start. The non-ASCII gap may need matching code changes elsewhere.